When a second start of the app hands its command line to the running instance, a client that announces a long hand-over and then sends it slowly, a byte at a time, can keep the running instance busy indefinitely. Every later start of the same user is blocked, and shutting the instance down waits on that client as well. The running instance should give up on such a client at a fixed deadline and keep serving later starts. Shutting down should end any exchange at once. A command line too long to hand over should fail clearly on the starting side.

The running instance accepts connections on the instance socket in its folder. It reads a length header and then the hand-over text, and passes each complete hand-over to the listener. The tests build that instance with `make_unix_single_instance`. Today there is no check of what happens when a client connects, announces the largest allowed text and then trickles it out. My guess is that the serving loop only bounds each individual read, or does not bound reads at all. A client that keeps sending a byte every few milliseconds would then never trip the limit. Because the instance serves one client at a time, everyone queued behind that client waits. If shutdown joins the serving thread, the instance's destructor hangs for as long as the client keeps sending.

The fix I want is a deadline on the whole exchange, not on each read. The test sets this as `exchange_deadline` on `UnixInstanceOptions` so it can be made short (200ms) or effectively infinite (an hour). I considered two alternatives. A per-read idle timeout is exactly what a trickling client defeats. Serving every connection on its own thread hides the stall, but it lets any number of slow clients pile up. The overall deadline keeps the one-at-a-time design and bounds how long any one client can hold it. Separately, destroying the instance has to interrupt an exchange in progress. It should not wait for the deadline. That probably means the wait inside the exchange also watches a shutdown signal, but that part still needs a look at how the serving loop blocks today.

On the sending side, a command line whose encoded text exceeds `kMaxHandoverText` should be refused before anything is sent. The error text is "the command line is too long to hand over to the running instance". A client announcing exactly `kMaxHandoverText` must still be accepted as a length, since the slow client relies on that to be read at all. So the limit check on the receiver has to allow that value rather than reject it with an off-by-one. The header is `kHandoverHeaderSize` bytes, written least-significant byte first, and the test expects a single send of 4 bytes.

For the tests I need a client that is provably being served, not merely queued. The helper connects, sends the header, and starts a thread that sends one byte every 10ms under a mutex until it is stopped or a send fails. With MSG_NOSIGNAL, a failed send marks the client as dropped and raises no signal. To know the instance is actually reading from this client, I poll SIOCOUTQ until the unsent queue is empty, with a 30s ceiling. Once that holds, the server is inside this exchange.

The first test uses a 200ms deadline. A later start made with default options must still get `Role::handed_over`, the slow client must see its connection closed, and the inbox must receive exactly the later start's arguments and folder. The second test uses a one-hour deadline, so only shutdown can end the exchange. It destroys the instance on an async task and requires that task to finish within 30s and the client to be dropped. It stops the client before waiting on the task, so a failure reports instead of hanging. The third test hands over a command line of `kMaxHandoverText` 'a' characters plus the program name and checks the refusal message.

Other changes come with this: the options type and deadline field on the instance factory, the shared header size and limit constants in the instance message header, and the shutdown wake-up in the serving loop. All of them need checking when I write the implementation.